Exploding windows can take too long to open. Each growth step pauses for the full step delay, so a tall or wide window (the echo list, or a near full-screen one) spends many steps pausing before it becomes usable. Worse, a user who has already typed ahead still has to sit through the whole animation. Opening should stay snappy. The growth of any one window should fit within a fixed overall time budget, while small windows keep their normal pace. If a key is already waiting, the window should appear fully drawn at once. The final screen must match a window opened without the effect.

Right now `WindowStack::Open` runs the explode effect inline when `layout.explode` is set and `explodeStepMs_` is positive. It starts from a 2×2 box and grows 3 columns and 1 row per step, drawing each intermediate box and calling `clock_.Delay(explodeStepMs_)` after it. The full box is drawn last. Total time is therefore the number of steps times the step delay, and the number of steps is driven by whichever dimension needs more growth. A 19-row window needs 16 intermediate steps, and a 75-column one needs more, so a fixed per-step pause grows without bound as windows get bigger. Nothing looks at the keyboard, so typed-ahead input waits for all of it.

I'll move the growth into its own `Grow` method. It first collects all intermediate rectangles, then picks the pause as the smaller of `explodeStepMs_` and a class-wide budget, `kMaxGrowthMs`, divided by the step count. Small windows keep the requested speed, and big ones share the budget. I could instead enlarge the step size for big windows, but that changes how the animation looks and makes the final-step logic more fiddly. Scaling only the pause keeps the geometry identical to today. If no intermediate steps exist, I return early. That also avoids dividing by zero. Integer division can drive the pause down to 1 or even 0 for very large windows, and that is acceptable since the sum stays under the budget. Before each step I check `keyboard_.KeyPressed()` and bail out, leaving `Open` to draw the full box and shadow as usual. That should not consume the key, but I need to confirm that `KeyPressed` only peeks.

The constructor gains a `platform::Keyboard&`, so the header needs the new member, the `Grow` declaration and a public `kMaxGrowthMs` (tests refer to it by name). Every place that constructs a `WindowStack`, including the test session fixture, has to pass a keyboard. I still need to check those.

The tests should pin down several things for a few shapes (the list window, a small one, a wide one, and a zero step delay). For each shape, the grown result's console snapshot should equal a window opened without exploding. The exact sequence of pauses should match, and their sum should not exceed `kMaxGrowthMs`. A separate test should queue a key before opening. It should then check that the screen still matches the plain window and that the animation was skipped.